Loading a saved scene fails today whenever the scene has a node whose scale is not 1, a hidden node, a script without location keys, or any vertex keys. The loader refuses these because the host control interface could not build them. The plug-in leaves exactly these things on nodes, so most real saved scenes cannot be loaded back. The host can now set scale, visibility, scripts and vertex keys. Loading should rebuild a saved scene exactly as it was. It should refuse only vertex keys the host truly cannot hold: keys on a non-mesh node, or keys for a vertex the mesh lacks. Those errors must still name the place.

Right now CheckBuildable turns away four things, and it names the place each time. A scale other than 1 gives "...scale: 0.5 cannot be built". A hidden node gives "...visible: a hidden node". A script with no location keys gives "...script: a script cannot...". Any vertex keys give "...vertexKeys: vertex keys cannot be built". Its comment gives the reason: the control interface could not build these, so a load would drop them without saying so. The host interface now has SetScale, SetVisible, GiveScript and AddVertexKey. That reason is gone for all four. So CheckBuildable should only refuse what AddVertexKey would still reject.

AddVertexKey in the standin has its own rules. The node must already have a script. It must be a Polyhedron. The index must fall inside the vertex list. The time must be finite. The script rule is one the builder meets by giving the node its script before adding keys, so CheckBuildable need not refuse on it. The finite-time rule probably fails earlier, at parsing, but I should confirm that. That leaves two checks. The first is vertex keys on a node that is not a mesh, reported as "vertexKeys: only a mesh takes vertex keys". The second is a key whose index is past the mesh's vertices, reported at the key itself, as "vertexKeys[1].index: vertex 1 is beyond the mesh's 1 vertices". Both checks go into CheckBuildable, ahead of any host call. If I let the builder hit the standin's error part way through instead, the file name and JSON path would be lost. Load also promises to leave the scene unchanged when a file fails, and a half-built scene would break that.

Edge cases. A mesh with no vertices that carries a key at index 0 must be refused at "vertexKeys[0].index". The bound is index at or above the vertex count. A negative index should be refused too, in line with the standin, if parsing lets one through. The first bad key is the one that gets named. The old test ran a script-plus-location-keys marker that had to pass, "location keys bring a script". That case is now covered by the general rule and the separate check can go.

BuildScene has to use the new calls. It should set scale and visibility, give a script wherever the scene records one, and then insert vertex keys. The CheckBuildable header comment has to change to the new, smaller list of refusals.

In the tests, the buildable table shrinks to the two vertex-key cases. The first is an index past the end on a one-vertex mesh. The second is a marker with its vertices cleared and one key. Each checks the message text, with the nested path nodes[0].children[0]. The file-load test's unbuildable file becomes a mesh with an empty "vertices" array and one vertex key. Its error must contain "nodes[0].vertexKeys[0].index", and the scene must stay as it was.

Most important is a round trip on the scene the plug-in leaves, which has scale, visibility, a script and vertex keys. That scene should pass CheckBuildable, build through BuildScene, and read back equal with ReadScene. It should also write to the same JSON byte for byte. That proves nothing is lost, which was the old reason for refusing these scenes.